The live tab's banner keeps turning its pages every 8 s whenever its tab is shown. That includes times when it is scrolled out of view or a page is pushed over it, so it does work nobody sees. It should turn only while it can actually be seen, the same as the browse banner.

Today LiveHeroState::turn checks only m_shown, !m_interacting and count() >= 2. Being on the current tab is treated as being seen. A banner scrolled off the top of the live list, or sitting under a page the navigator has pushed, still scrolls its pager. The browse banner's HeroState already asks the Navigator whether its depth is zero, though it does not yet track the pager with an ItemInView. I'll mirror that here. I'll hold an ItemInView member, point it at the pager in setPager, and add a private seen() that requires m_shown, the pager in view, and no navigator or a navigator at depth 0. turn then uses seen() in place of m_shown.

Nothing here plays a clip, so I don't need HeroState's cached m_seen and refresh logic. Computing seen() on each tick is enough. The existing rotation test has no pager, so it would stop turning. It now needs a pager sized inside a QQuickWindow so the banner counts as in view. A further test should check that the banner does not turn once it is scrolled away or covered.